The shared pace sheet cannot yet produce the layout the month-to-date pace report (RoomPace4) needs. That report's last-year note does not take right alignment. Its company page may show net or gross rooms differently from the hotel pages. Its company budget rows should appear only when "Show Budget" is on. Existing pace reports must look exactly as they do today.

Today the writer takes the "Blocked Net Rooms"/"Blocked Gross Rooms" line from `t_.net` for the sheet top, every page header and the company page alike. It also always right-aligns the last-year note in column A. Month-to-date has two net settings: this year's figures, and a separate one for the snapshot row and the company page. It also wants the note left in general alignment and the company budget rows tied to Show Budget. Rather than branch on report type inside the writer, I'm adding three fields to `PaceSheetTexts` whose defaults reproduce current behaviour. `lastYearNoteRight` defaults to true. `companyBudgetFollowsShowBudget` defaults to false; when set, the company rows below the budget move up 8 without Show Budget. `companyNet` is an optional that falls back to `net` when unset, so the older reports need no edits.

`netLine` becomes a static function that takes the flag, and `titleRows` takes it as a parameter. The company page passes `companyNet.value_or(net)`, and the other callers pass `t_.net`. The company page's budget and row-offset logic still needs to honour the new flag. Tests should pin the company page's net line when it differs from `net`, the note's alignment, and the row positions with and without Show Budget. They should also check that the existing twelve-month output is unchanged.